The clock window keeps the state of its companion windows (options editor, preview and calendar tool) as public fields on itself. Anything can read or change those flags, and the real windows have to tell the clock themselves when they close. Tests therefore have to wire that close notification into their fake windows by hand, or the menu rules go out of step. I want the show, hide and close rules and their flags kept in one place that can only be read from outside. Every companion window should report its closing the same way. The message service should become the dialogs service.

Today `ClockWindow` carries `FormsCreated`, `OptionShown`, `PrevShown` and `TaskShown` as plain members. The menu command tests read them straight off the clock. The clock also exposes `optionFormClosed()` and `taskFormClosed()`, which the editor and calendar tool are expected to call when they close. Because that call lives inside each real window, the fake companions in the tests never make it. So `startWithWindows` casts the windows to `FakeCompanion` through a little `fake()` helper and sets `onClose` to call back into the clock, "as the real editor does". That is a sign the close contract is in the wrong place: every implementation has to remember it, and a test double silently skips it.

What I want is a small object owned by the clock that holds the companion windows and the rules between them. Those rules are: tag 1 opens the options window on the general page, and tag 2 opens the look page with the preview to its right. Tag 3 opens the calendar tool. The editor and the calendar tool never show together. The windows are made once, on the first tick or by the first command that needs them. The flags become read-only getters on that object. When the object makes a window, it registers that window's close handler, so closing is reported through `CompanionWindow::reportClosed` for every window, fake or real. The clock reaches the object through a `companions()` accessor that also belongs to the `ClockControl` interface.

I could keep the flags on `ClockWindow` and simply add getters, but that leaves the rules tangled with the face, the timer and the menu. It also still leaves each window responsible for calling back. Pulling the rules out lets the factory-made windows be connected at one point, and it makes the case where no factory is given easy to state: then the commands only keep the flags.

The behaviours the tests already pin must hold unchanged, with the same log sequences. Opening the general page shows the editor without the preview. Opening the look page places the preview at 500,80. Repeating the look page while it is open reloads the editor and leaves the preview where it is. Switching from the look page back to page 0 closes the preview and reloads the editor. The calendar closes both the editor and the preview, and opening the options window closes the calendar. A command before the first tick creates task, option and preview in that order, and the later tick creates nothing more. A stray action with a matching tag but not from the menu logs nothing and leaves all flags false. A broken skin leaves the companions untouched.

Alongside this, `MessageService` becomes `Dialogs` in `ClockServices`, and the fixture's `messages` member becomes `dialogs`. The startup tests need the same flag and fixture renames. `ClockServices` also gains a check for missing required services, with `companions` staying optional.

In the tests, I drop the `fake()` helper and the `onClose` wiring from `startWithWindows`, which leaves it as start plus one tick and a log clear. The `calendarAndEditorNeverShowTogether` and page-switching tests then show that closing is reported without test help: if the registration were missing, the flags would stay stale. Every flag check moves to `clock.companions()`, and message checks read `f.dialogs.m_messages`.